A school can point the program at a shared pupils folder, through TASTRUM_PUPILS or PupilsFolder in tastrum.conf. It cannot point it at a shared lessons folder. Schools want teachers to share one lessons folder across computers. It should be set the same two ways: an environment variable first, then a setting in tastrum.conf.

Today SchoolPupilsFolder reads the TASTRUM_PUPILS environment variable. If that is empty, it reads the PupilsFolder value from the ProgramSettings QSettings. It returns an empty string when neither is set. I need the same lookup for lessons, using TASTRUM_LESSONS and LessonsFolder. Copying the four lines would double the logic. Instead I move it into a small helper in an anonymous namespace that takes the variable name and the settings key. Both public functions become one-line calls to it, so the pupils lookup stays the same.

The edge cases are unchanged. An empty variable counts as unset, and an absent key gives an empty string. The header needs a SchoolLessonsFolder declaration with a comment in the same style as the pupils one. Whatever builds the lessons path probably still needs to call it, and I should check that. A test should pin down three things: the variable takes precedence over the setting, the setting is used when the variable is empty, and the result is empty when neither is set.